The 3-D link check should judge each rapid against the part along its whole length, in the same way the 3-D gouge check follows feed moves, and report how far the part reaches into the rapid's tool grown by the allowance. Today that penetration walk and its vertical measure serve only the gouge check, so rapids that clip the part between their ends can go unreported. Grid index clamping must also stay well defined when a move's box is infinite or huge.

The penetration walk, the Walk class with verticalMeasure beside it, samples the ends of every move and refines only along feed moves. That suits G3, but for links I need the same measure over rapids and nothing else. I plan to add a small Follow choice with two cases. Feeds keeps G3's behaviour: every move is walked and feeds are followed. Rapids walks and follows only rapids. Two inline predicates, walked and followed, will carry this choice, so Walk and verticalMeasure can skip moves they don't walk. continues must also require both neighbours to be walked, otherwise a rapid's start sample could be reused across a skipped feed. I'll declare penetrationAlong and verticalText in the header so that checkLinks3D can call them and not copy G3's code. penetrationAlong fills worst, where, line, pass and the vertical fields, and returns the largest unproven bound, or -infinity when there is none. It still needs a mesh with triangles.

The stock-heightmap loop inside checkLinks3D moves into its own function, stockRule, so the part rule can sit next to it. While moving it I noticed the old clamping did static_cast<int>(std::floor(...)) before applying std::max or std::min. When a box edge is infinite or beyond int range, that cast is undefined. cellIndex clamps the double into [lo, hi] first and sends NaN to lo. In stockRule the low index is clamped into [0, nx] and the high one into [-1, nx-1], so a move lying entirely off the grid gives an empty loop rather than the edge cells. bucketRange should handle infinite edges the same way, and its comment now says that a ray reaches the grid border. Its body still needs a check that it really behaves so.

Tests should cover a rapid that dips into the part between its ends and is caught by L3D, and a feed in the same path that does not count under Rapids. They should also check cellIndex with ±infinity, NaN and huge values, and a move entirely off the heightmap. A benchmark will run the sphere-plate drop path as rapids.